Each row of the routing matrix is computed by one of two separate backward searches. Which one runs depends on how large the street travel times are. The fallback for large travel times pushes a fresh queue item every time a cost falls and then skips the stale ones, so it is slower and duplicates the logic of the other search. I want one row search that handles any travel times, leaves no stale work behind, and still produces the same costs and a deterministic choice among equal routes. Landmark-guided path finding is also hot and should run faster.

Today ComputeRow computes span as m_maxWeight + kCrossingPenalty. If span is below RingQueue::kMaxSpan it calls ComputeRowOnRing. That function uses a circular array of one-key buckets, sized as a power of two above span, with intrusive next/prev links, a bitmap, and a tracked key d that advances around the ring. Otherwise it calls ComputeRowOnBuckets, which pushes onto a BucketQueue on every improvement and discards popped items whose key no longer matches the row's cost. The two paths are kept equivalent by a tie rule: least key first, and among equal keys the crossing that got it last. That means two implementations of the same search have to agree exactly, and networks with long travel times fall onto the slower one.

The structure of the keys allows something simpler. A key is a cost plus kCrossingPenalty, and 0 at dest. Every street adds its travel time, which is never below 0, plus the penalty. If a bucket is no wider than the penalty, then relaxing from any crossing lands in a strictly later bucket. So while the least bucket is being emptied nothing new enters it, and every crossing already in it holds its final cost, whatever order they come out in. That means I can use coarse buckets of 1 << kRowBucketShift keys, set to 4 and guarded by a static_assert that the width does not exceed kCrossingPenalty. I lay them out flat instead of as a ring, because keys stay below Route::kNoRoute plus the penalty. The bucket count is fixed and independent of m_maxWeight. The arrays are allocated once, on the first call, and every search leaves them empty, so they can be reused without clearing. The scan just walks the bitmap word index upward, with no wrap masks. A set bit always lies ahead while waiting is positive, so the scan cannot run off the end.

With coarse buckets the key no longer has to be tracked during the scan. I recompute d for the popped crossing as r.cost + kCrossingPenalty, or 0 at dest. A crossing whose cost falls is unlinked and relinked only if its bucket index changes; otherwise it keeps its place. An unreached crossing, holding kNoRoute, is linked fresh and counted in waiting. Popping clears the lowest bit with b & (b - 1), since the popped slot is the lowest set bit. Within a bucket the order is LIFO: the last crossing linked comes out first. That keeps the route choice among equal costs deterministic. It is probably not identical to the old per-key order in every tie, though, so equal-cost routes may differ even though costs do not.

Once ComputeRow is the only search, ComputeRowOnRing and ComputeRowOnBuckets go away, and the ring members are renamed m_rowHead, m_rowNext, m_rowPrev and m_rowBits. Init assigns m_rowNext and m_rowPrev per crossing. The head and bitmap arrays stay lazily sized. I still need to check whether m_queue, BucketQueue or RingQueue::kMaxSpan have other users before dropping them. The size of the bucket array depends on Route::kNoRoute, which I should confirm is modest.

In FindPath, when all kActiveLandmarks landmarks are in use, I copy the target's from/to distances and their indices into fixed-size locals. The bound lambda then loops a compile-time count, so the compiler can unroll it and each crossing's bound reads only its own table row. The general lambda stays for the case of fewer landmarks.

Tests should check that every row's costs match a plain Dijkstra for the same destination, including weights well beyond the old ring span and zero-weight streets. They should also check that lastStreet and length agree with walking firstStreet, and that unreachable crossings and routes of kNoRoute seconds or more stay as kNoRouteEntry. Computing rows repeatedly and in different orders should give identical results, which confirms the buckets come back empty. FindPath results should be the same with exactly kActiveLandmarks landmarks and with fewer.